Three parts of the program decide which HTML elements hold text rather than mark-up, and how that text ends: the line breaker, the link checker and the page-text reader. Each keeps its own list, so adding an element or fixing how one ends means editing three places, and nothing catches a missed one. They are also meant to differ, but only on noscript, noembed and noframes, and that rule is written nowhere. I want one shared list of these elements. Each reader should state only which of the three it reads as text, and a reader whose table leaves one out should fail to build.

Today each reader carries its own copy. The line breaker's Elements table gives a Contenu for every entry, with noscript, noembed and noframes marked Brut. The link checker keeps a private ElementsTexte holding nine elements, leaving out noscript because a reader without scripts follows the links inside it. The Natures table gives contenu only for iframe, plaintext, script, style, textarea and title, and leaves the other three as mark-up. The three lists agree on the kind of content, Script for script, SansFin for plaintext and Brut elsewhere, only because someone kept them in step by hand.

The real difference between the readers is one ordered choice. A browser reads all three as text. A reader without scripts reads noscript as mark-up. A reader without scripts, frames or objects also reads noembed and noframes as mark-up. I'll model this as a LuPar enum in that order. A single sorted ElementsTexte in the shared header will record, for each element, its Contenu and the last reader that still reads it as text. ContenuLu then reduces to one check, lecteur <= jusqua. iframe, script, plaintext and the rest get SansScriptsNiCadres, so every reader treats them as text, as all three tables do now.

I could give each reader a filtered copy of the shared list. But the line breaker and Natures need more than a name and a Contenu: the breaker has entete and its own Preforme entries for pre and listing, and Natures has families and display modes. So those tables stay, and a constexpr AvecContenuLu fills in the content. Any entry left at Contenu::Balises gets what ContenuLu says for that reader. An entry already set to something else, such as Preforme, keeps its value. For this to work the line breaker's contenu member needs a Balises default, and the explicit Brut, Script and SansFin values come out of Natures. AvecContenuLu takes a braced array by rvalue and returns a std::array, so ChercheNom can no longer require a built-in array. It should accept any range, take the entry type from range_value_t, and return std::to_address of the iterator. It still relies on the table being sorted by lower-case name, which AvecContenuLu keeps because it does not reorder entries.

There is one risk. If a reader's table leaves out an element that reader reads as text, ChercheNom returns nullptr and the element is quietly treated as mark-up. NommeLesElementsTexte checks for this, so each table can carry a static_assert for its own reader. The link checker uses ElementsTexte directly and will test LuPar::SansScripts <= element->jusqua itself, which reproduces its current nine elements. ElementsTexte keeps its is_sorted assertion because ChercheNom searches it by binary search.

Beyond this header, the line breaker probably has to build its table with LuPar::Navigateur to keep noscript as Brut, and Natures with SansScriptsNiCadres. Its comment should then say that noscript, noframes and noembed hold mark-up for that reader. The line breaker's old table probably also marked noscript, script, style and title as head elements, and that flag must survive the rewrite. I still need to check whether any other code calls ChercheNom with an array whose entries have no nom member.

Tests should pin down each reader's handling of the three elements. The link checker should find a link inside noscript but not one inside noembed or noframes. The text reader should show the text inside all three. The line breaker should insert no break inside any of them. Tests should also confirm that script escapes, plaintext running to the end of the page, and case-insensitive matching of end tags still behave as before.